Sentence refinement does not split run-on sentences when a day word follows a preposition mid-sentence. "we meet on sunday we pray" stays one sentence, when it should become "We meet on sunday. We pray." Only a day inside an opening phrase, as in "on sunday we gather", should stay unbroken.

Today the rule in buildRules that ends a sentence after a DAY word has a negative lookbehind. It blocks the break whenever a preposition or determiner such as on, by, since, next, this, every or of sits right before the day, anywhere in the sentence. That is why "we meet on sunday we pray" comes out unchanged: "on" guards "sunday". The guard is too broad. It should only apply when that word opens the sentence, because then the day belongs to the opening phrase, not to a finished clause.

I'll anchor the lookbehind to the start, so it becomes ^ followed by the preposition and a space. "of" goes from the list, since it can't sensibly open a phrase like this. The break still needs a pronoun plus another word after the day. The tests should now expect "We meet on sunday. We pray." and pin "on sunday we gather" staying whole. I'll also fix the comments in both files.